Today the batch converter does only one thing: it takes three pictures and writes tiles and maps, and the only control over how map records are stored is the flip bits. A few things are wanted. Users want a whole conversion described by a game file given with `--game`. They want to choose a tile index base per map (`--tile-base`) and a column-by-column map order (`--map-order`). They also want to check an earlier run's output by drawing its map and tile files back into a PNG (`--render`, with `--maps`, `--tiles`, `--width`, `--plane`). Without this, outputs built for other engines cannot be produced or checked.

Right now `Options` describes a single conversion. It holds the three picture paths, the tile and budget settings, and `flips`/`flipBits`, which `mapFlipBits()` turns into an optional `FlipBits`. That optional is the only description of how map records are written. The base-name rule lives in the options source: `decodeUtf8`, `nameProblem`, and `kMaxNameCharacters` declared in this header. A game file has to obey the same name rule, so I move that check into a shared `game/base_name.h` and drop the constant from here. The `<algorithm>` include and the new header go into the options source alongside it.

For the map record format I don't want flip bits, order and tile base passed around separately. I group them in one `MapLayout`, built by `mapLayout()` from `mapFlipBits()`, `mapOrder` (default `MapOrder::Rows`) and the optional `tileBase` pair. The writer gets it: `runBatch` stores `options.mapLayout()` on the built maps, and the source export reads it to emit `_MAP_BY_COLUMNS` and `_TILE_BASE` constants. The renderer gets the same object, so drawing files back uses exactly the description they were written with.

`renderRequest()` collects what `--render` needs: the plane (default `RenderedPlane::Level`), the maps prefix, and the tiles prefix, which falls back to the maps prefix. It also sets columns only when `--width` is given, plus the tile size and the layout. `maps` becomes an empty string when absent, so the render checks after parsing have to reject that. Those checks also refuse conversion-only options such as `--name` or `--sprites`. For `--game` I expose `kNotWithGame`, a null-terminated list of options the game file already sets or that belong to a single run. Dispatch in `runCommandLine` goes to `runGameCommand` or `runRender` before a `Workspace` is built. `flushOutput` leaves the anonymous namespace, probably so those runs can share it.

Tests should cover these points:
- `--tiles` defaults to `--maps`, and `--width` reaches the request's columns.
- A layout set to columns or with a tile base shows up in both the written files and the rendered picture.
- Conversion-only flags are refused with `--render`.
- Every `kNotWithGame` entry is refused beside `--game`.
- The base-name messages are unchanged after the move.